Real numbers converted to and from text by scripts follow the process locale, so results differ from one machine to another. The host has no way to set DecimalSeparator and ThousandSeparator before a run. Separately, runtime error text omits the include file when the row belongs to one.

Right now RuntimeError::toString always prints "[Runtime error] (row:col)", even though the struct already carries `file`, which is set when the failing row lies in an include. Anyone reading the message cannot tell which file row 4 refers to. I'll put the file name in front of "(row:col)". It stays empty for the main text, so that output does not change. A test should check the prefix "[Runtime error] lib.inc(4:10), bytecode(".

For numbers, the engine needs a way to set the starting values of DecimalSeparator and ThousandSeparator, defaulting to '.' and ','. I'll store them in Engine so the setting survives compile(), which builds a fresh Vm and must copy the values into it. If a Vm already exists, the setter also updates it. Inside the Vm, enterMain writes the separators into global slots 0 and 1. Those slots probably belong to the predeclared globals, which still needs a check. run() then scopes the conversion routines to those slots for the current thread and resets them on exit. Because conversions read the live slots, a script that assigns a separator mid-run changes formatting immediately, and the next run starts again from the host's values.